When the saved game is broken or cut short, the month-end value the day clock compares against can hold a number that belongs to no month, for example 0. The clock then turns the month every day, so the calendar races ahead. An unrecognised value should be treated as an ordinary day and be corrected on that step. A real month end must still turn the month as before.

In Tmenu::ttimeTimer the day step compares the new day number with tarv->Mday. If the day is below it, the step is ordinary: the weekday moves on, January and August get their special handling, and Mday is reset from kMonths by matching the month caption. Otherwise the code falls through to the month turn. Mday normally holds the roll-over number of some month. A data file can leave a value no month has, such as 0. Then new_day is never below it, so every tick turns the month. I want a guard: if Mday is not any month's roll-over number, the step is ordinary no matter what the day number is. The ordinary branch already rewrites Mday from the current month caption, so the bad value is repaired after one day. After that, the normal comparison applies.

Validating Mday once at load time would also work, but the step is where the value is used, and the repair comes for free there. Since I need the kMonths lookup twice, I will split it into two small helpers. One checks whether a number is any month's roll-over. The other gives the roll-over for a caption, returning 0 for a caption that is not a month. In that case Mday is left alone, as the old loop did. A test should set Mday to an invalid value mid-month and check that the next day is an ordinary step, not a month turn. It should also check that the month's real end still turns the month afterwards.